The two `LabelSource::offer` overloads, one for wide text and one for 8-bit text, duplicate the same decision. Each ignores empty text, records the window the text came from, and reports whether the label text changed, only the window changed, or nothing changed. The only real difference is how the text is copied into the label. Wide labels must never keep half of a surrogate pair, and 8-bit labels must never keep half of a double-byte character. The duplication invites the two paths to drift apart, so the logic should live in one place with unchanged behaviour.

Today each overload checks for an empty first character and returns LABEL_KEPT. Otherwise it saves the previous `window_` and stores the new window. If `sameText` says the text differs from the label, it zeroes the label, copies the text and returns LABEL_NEW_TEXT. If the text is the same, it returns LABEL_KEPT when the window is unchanged and LABEL_NEW_WINDOW when it changed. The bodies match line for line. The wide one copies with `copyText` into `wideLabel_`, and the narrow one copies with `copyWholeCharacters` into `label_`.

I'll write one template over the character type. It takes the label array by reference with its `TEXT_SIZE` bound, along with the current-window reference, the new window and the text. The only varying step is the copy, so I'll put it behind a pair of overloaded static helpers. A template parameter or specialisation would be heavier for a single call, and the helpers give me a natural place for the comment about keeping whole characters. Comparing against a plain `0` works for both `char` and `WCHAR`. `sameText` must already have both overloads, since each path calls it today. I'll reorder the branch to test sameness first, which reads more directly and gives the same results.

Edge cases to preserve: empty text leaves both the label and `window_` untouched. Identical text from a new window updates `window_` but not the label. The label is zeroed before every copy. Tests should pin all three outcomes for both character widths, plus truncation at a surrogate pair and at a double-byte lead byte.